The dot detector's row scan looks up the label map's row pointers again and again for every run it joins or starts: the current row is fetched each time a run is labelled into a new or growing dot, and the row above is fetched each time a run is joined. Within one scan row these pointers never change, so the repeated lookups are wasted work in the innermost loop of the detection. The goal is for each row's pointers to be found once per row and reused by all its runs, with the detected dots staying exactly the same.

Today `BeginRow` records only the row's edge bytes and `scannedTo`, and every later step finds the map rows for itself. The join step calls `map_.Row(y - 1)` to read the numbers of the row above in its window, and both `NewDot` and `Take` call `map_.Row(y)` before handing the row to `LabelScannedRun`. All of these run once per run, and a row can have many runs, so the same two lookups repeat for every run in a row even though `y` stays fixed for all of them.

The simplest fix follows the pattern `BeginRow` already sets up. It stores per-row state that the run handlers then read. I add `y` to its parameters, look up `map_.Row(y)` and `map_.Row(y - 1)` once there, and keep them in `row_` and `up_` next to `edges_` and `scannedTo_`. The join reads `up_`, and `NewDot` and `Take` pass `row_`. The alternative is to pass the pointers down as arguments through each handler. That would widen several signatures, including the always-inline `Take`, and it would not fit how `edges_` is handled already, so I prefer keeping them as members.

Edge cases. On the first scan row, `map_.Row(y - 1)` is now evaluated in `BeginRow` whether or not any run joins. I should check that `Row` on the row before the first scanned row is valid, which probably means the map has a border row or `FindDots` starts below row 0. The old join code already made this same call on every row that had a run, so probably nothing new is exposed, but it needs a look. `row_` must stay non-const because `LabelScannedRun` writes labels into it. I also have to confirm that nothing reallocates or resizes the map between `BeginRow` and the runs of that row, or the cached pointers would go stale. The only caller is in `FindDots`, which has to pass `y`. Methods that still take `y` keep it for other uses such as `Outrect`, and I must make sure every such `y` matches the row given to `BeginRow`.

A test should show the output is unchanged. Run detection on images with many runs per row, dots that merge across rows, and dots that touch the top scan row, then compare the label map, the dot list, IDs, outrects and gray values against the current behaviour, both with and without the SSE2 path.